The voucher editor settings read the lock month their own way from the save table, while other places that check whether the accounts are locked read it differently. The editor should use the same lock month that is in force everywhere else, including a lock set on another workstation.

Right now ReadEditorSettings refreshes the module's tblSave cursor, moves it to the first record, and only when that record exists takes LockedUntil through IntOr. The rates validation keeps a private LockedUntil helper. That helper falls back to acc.state.locked_until when the table is not active and moves the module's cursor. So each caller reads the lock differently, and an empty table leaves s.locked_until at whatever default it had. I want a single reading shared by the editor, rates, posting and HasLockedPeriods. It should use a cursor of its own, so it reads what is stored now without moving the module's cursor. It should return 0 for an empty table or a null field and fall back to state when tblSave is inactive.

In the editor I set s.locked_until right after the Refresh. The other fields still come from the module's cursor, and the new helper doesn't touch that cursor, so their reads are undisturbed. Tests should show three things. A lock written through another cursor is picked up by the editor settings. A null or missing LockedUntil gives 0. The last-voucher fields still come through unchanged.